The MPRIS bridge's cover handling needs tightening, and its table tests should pin the rules down. Today anything that opens with a picture signature counts as a picture, even with no usable size or an absurd one. An art URL that is a relative file: path or names another host should not be followed, since it could reach files the player never meant. The bridge's cover folder in the runtime directory should be used only when it is a real folder owned by the user and kept private. A folder owned by another user, a link, or a plain file in its place should be refused with a clear reason.

Today the table tests check track data, player choice, the position clock, data: covers, the picture check and a record of each folder's cover names. The picture cases accept a bare signature: eight PNG bytes, four JPEG bytes, "GIF89a", or a RIFF/WEBP header are all enough. The bridge passes bytes on and never decodes them, so a file that only starts like a picture reaches the saver as a cover. The folder record test covers a cache of cover names keyed by folder stamps. Cover reading is moving into the music helper that CoverStore now drives through MusicReader, so that record probably no longer belongs in the bridge, and its test goes with it.

I want the picture check to read the header far enough to find a size. For PNG that is the IHDR chunk's width and height. For JPEG it means walking the segments to a frame header. For GIF it is the logical screen size, and for WebP the VP8L header. A zero size or one no decoder would take, such as 100000 by 100000, fails. I build the PNG and JPEG cases from small lambdas with real width and height fields, so each case is explicit about what it gives. The new failing rows are a signature followed by junk, a PNG with width 0, the huge PNG, a JPEG that reaches a scan with no frame first, and the bare JPEG, GIF and WebP signatures. The SVG and non-picture rows stay as they are. Because of this, the other test's CoverBytes now needs a sized IHDR header, and the latency bench writes real 600 by 600 images.

For art URLs I want one resolver that says what a URL names: a local file with its decoded path, a data: URL, a network URL, or nothing. The test pins these points: percent-decoding ("cover%20art" becomes a space), a scheme in any case, relative file: forms ("file:cover.jpg", "file:../m/a.png") that would depend on the bridge's working folder, file:// with a host other than the local one, http with no host, and ftp. All of these except the first two resolve to nothing. Only https with a host counts as network.

The cover folder sits in XDG_RUNTIME_DIR under "velorin-mpris". The test points that variable at a QTemporaryDir set to 0700, asks for the default directory with a problem string, restores the variable, and checks both the path and that no problem is reported. It then puts something at that path before opening. With nothing there, or with our own folder at 0755, opening must succeed and lstat must show mode 0700 exactly. So a loose folder of ours is tightened and not refused. A link to another folder and a plain file must fail with "is not a folder". A folder owned by uid 65534 must fail with "belongs to another user". Giving a folder away needs chown, so that row skips unless the test runs as root.

Checking with lstat rather than stat matters. A link has to be seen as a link and not followed to the folder it points at. I also compare the mode with 07777 masked, so setuid or sticky bits would show up too.

Elsewhere, CoverStore::defaultDirectory now passes the problem string through, and the integration test gives the bridge a helper path and a long helper timeout. Those belong to the wider move. This file only needs its includes to swap foldercovers.h for coverfolder.h and to add QTemporaryDir, sys/stat.h and unistd.h.